The entry form's page rules today write every cell text straight into a grid widget, which it reaches through an interface. So a page's state is split: the records sit in the page, but the texts shown of them live only in the grid. Tests need a hand-built fake grid that copies how rows shift on removal. All three page kinds also share one class that branches on the page number. I want each page to own both its records and the texts shown of them, with the form only displaying those rows and moving the cursor. Each page kind should carry its own rules.

EntryPage is built today from a page number, an EntryGridAccess and an EntryFeedback, and it keeps a ClientDataSet of records. Everything a user sees goes through EntryGridAccess: cell, setCell, rowCount, removeRow, appendRow, clearRow, cursor moves and bulk-change brackets. The form's GridAdapter forwards each of these to the TAdvColumnGrid. So the grid holds the shown texts, and the page's view of its own rows is only as good as the widget. The page-specific logic is spread over names like handleFthspEnter, ThspRowCommit, ThrqRowCommit, RestoreFthspRow, RestoreThspRow(ThspPart) and RestoreThrqRow. canEditCell carries a returnable-goods exception for "所有" rows inside the shared class.

I want the page to own a rows object that holds the records and the cell texts together. The form then hands that object to the grid as its model and implements only a narrow cursor interface: current row, set row, move to an editable column, next editable cell, advance on Enter. The other approach the code hints at is to keep EntryGridAccess and add caching in front of it. That still leaves two copies of the texts, and every fake must still mimic widget row removal. With the texts in the rows object, deleting or clearing a row happens in one place, and the grid just redraws from the model. I keep a records() accessor for the ClientDataSet itself, because the workbook import reads field indexes and stores values there directly. rows() now means the shown rows.

For the per-kind rules I split EntryPage into an abstract base with protected hooks. enterLookup handles Enter in a lookup column once a centre is chosen. leaveRow runs when the cursor leaves a data row, and recordEditType gives a record's edit type. commitRow and canEditCell become virtual, so the returnable-goods "所有" exception moves to its own class and the goods page's commitRow has nothing to take. The helpers the subclasses share become protected: storeDepartment, lookupDepartmentColumn, beginRestore, showField, otherRecordHas and the noted column. storeDepartment now takes the next column explicitly, because the pages disagree on where to go after a department is chosen. A factory, MakeEntryPage, picks the class by page number. The base gets a virtual destructor and stops being copyable, since it owns the rows.

The row layout must not change. Row 0 is the header, the last row is the footer, and data row r shows record r. appendReplacedRow must still add a data row above the footer when none is left. writeTotal must still put "合计:" plus the count plus "条" under the last row. The number of data rows now belongs to the rows object. The form sets it from the grid's RowCount minus two before attaching the cursor, so the 32-row grid still gives 30 data rows. Bulk changes move from the grid to the rows, so the import brackets its replace with the rows' bulk change and the grid can still redraw once.

Other code has to follow. EntryBill no longer takes three grid pointers. The form builds a GridCursor per page and, after creating the bill, attaches each page's rows to its grid. WorkbookImport writes cells through rows() and records through records(). Callers of the old Restore and Thsp/Thrq commit names probably need a look to go through commitRow and the subclasses.

In tests the fake grid becomes a thin view over a page's rows. It uses the rows' own cursor so moves, row, column and the advance flag are still recorded, and it defaults to 30 data rows like the form. Tests should pin down the following. Deleting a row shifts both records and texts. A replace that overflows adds rows above the footer and writes the total in the right place. Enter on each page kind stores the department and moves to the expected next column. The "所有" row stays uneditable in the department columns on the returnable-goods page only.